The properties window is hard to work with and leaks its insides. Its tabs are known only as side1 to side6, so callers must remember which number is which. Outside code reaches through it into the calendar tab and the start-up check box to wire the text viewer and decide whether to show it at start. The formatting toolbars write straight into the shared options object they were handed. I want clearly named tabs, a window that handles the viewer's wiring and start-up display itself, and option loading and saving that each part handles for itself.

Today Tegenskabsform keeps its tabs as m_side1 to m_side6 and hands them out through side1() to side6(), plus opstartValg() and alarmVaerktoej(). The form also builds the alarm editor's FormatVaerktoej itself: it passes the tool a reference to m_indstillinger, places it in the slot NyAlarmSide exposes through vaerktoejPlads(), and keeps the pointer as m_alarmVaerktoej. KalenderSide also gets m_indstillinger in its constructor. optGem and optHent call gemIndstillinger or hentIndstillinger on side2, side4 and m_opstartValg one by one. In the wiring code, Klokkeven takes side5(), calls setTekstform with opstartValg(), and in the foersteVisning lambda reads opstartCheck()->isChecked() before calling setMappe(false) and showing the viewer.

The problem is that too many objects hold a writable reference to the one Indstillinger, and outside code knows the internal layout of the window. Numbered names make every call site harder to read. The start-up rule ("show the viewer only if the check box is ticked, and first point the calendar at the date, not the folder") lives in the wrong place.

My plan is to rename the members and accessors after what they hold: urSide, nedtaellingSide, alarmOversigtSide, nyAlarmSide, kalenderSide, egenskaberSide. The opstartValg() and alarmVaerktoej() accessors go away. FormatVaerktoej becomes an IndstillingsDel with its own hentIndstillinger and gemIndstillinger, and its constructor drops the Indstillinger reference. NyAlarmSide builds and owns its own toolbar and exposes it as vaerktoej(), the same as KalenderSide already does. KalenderSide loses its Indstillinger argument too. The form then keeps a list m_dele of the parts that own option lines (nedtaelling, nyAlarm, kalender, opstartValg), and optGem/optHent simply loop over it. I could have kept the explicit calls and only added the calendar's, but the list keeps a new part from being forgotten on either side. I expect the pages' hent and gem to pass on to their toolbars; I still need to check that in NyAlarmSide and KalenderSide.

One behaviour must not be lost. Before, the toolbar wrote the standard font into the options the moment the user kept it, because it held the reference. To keep that, FormatVaerktoej emits standardFontAendret, and the form connects that signal on both toolbars to vaerktoej->gemIndstillinger(m_indstillinger). That way the option takes effect at once, not only when "Gem" is pressed. The alarm toolbar's genvejeI(this) call stays with the form, so the style shortcuts still work from every tab.

For the viewer, the form gains setTekstform, which passes m_opstartValg to the calendar itself, and visTekstformVedStart. The latter returns false without side effects when the check box is off. Otherwise it calls setMappe(false), shows the viewer and returns true. Klokkeven then needs only the form, and the OpstartValg, EgenskaberSide and QCheckBox includes can leave it. Its dagensAlarmerAendret connection and the setSpoerg call move to the new accessor names. Order in FormCreate still matters: optHent runs before vaerktoejOpsaet, so the toolbars must have read their font before opsaet shows it. The start-program caption is now set after all parts are read rather than between them, which should be harmless.

Tests should pin down four things. The renamed accessors return the right tab in tab order. An optGem/optHent round trip restores every part in m_dele, including both editors' standard fonts. Emitting standardFontAendret updates the form's indstillinger() without any save. visTekstformVedStart returns false and leaves the viewer hidden when the check box is clear, and returns true with the viewer shown when it is ticked.